A few long expressions in the updater tests run past the project's column limit, so the formatter no longer leaves these files unchanged. Examples are the expected message-box texts in the failed-copy and wrong-byte tests, and a similar assertion and a printf argument list elsewhere. Running the formatter rewrites them, which adds unrelated noise to every later change. I want these statements wrapped the way the formatter wants them, with no change to what any test checks or prints.

Right now the two EXPECT_EQ calls on installer_.BoxTexts() build their expected vector inline. In the failed-copy test, the continuation lines are aligned under the opening brace of the std::vector<std::wstring> braced initializer, which sits far to the right. The concatenation of Staging(), Game(L"数据/空 间.pak"), the "(SystemReturn)" marker and platform::SystemErrorDescription(EIO) therefore stays within the limit but is not wrapped the way the formatter wants. In the wrong-byte test, the line containing platform::System().CurrentFolder() is too long. The cause is only layout. The values, and the order of the pieces that get concatenated, are correct.

I am reflowing these expressions exactly as the formatter lays them out. In the first test, the vector argument moves to its own line after EXPECT_EQ(installer_.BoxTexts(),. In the second, the break moves so that CurrentFolder() starts a new line. Pulling the expected string into a local variable would read better, but it is a bigger edit than the problem needs. Turning formatting off around these lines would hide the next overflow as well. So I keep the change to whitespace only. I need to be careful that every wide-character literal keeps its exact bytes, including the non-ASCII path with the embedded space and the " | (Error)" suffix. A rewrap must never split or retype a literal.

The same issue shows up in the apply-steps test for a rebuilt file that is not the one the entry names, and in the printf argument list at the end of the timing main. Those get the same treatment. I add no new test, because behaviour does not change. The check is that the tests still pass unchanged and that the formatter reports nothing further in these files.